Several benchmark programs each carry their own copy of the rule that decides which Google Benchmark runs get recorded: the median aggregate, or a plain iteration run when there is only one repetition. Keep that rule in one shared place so the benchmarks cannot drift apart.

Each custom reporter's ReportRuns first forwards to ConsoleReporter::ReportRuns. It then filters the runs with the same two booleans. A run passes if it is an RT_Aggregate whose aggregate_name is "median", or an RT_Iteration with repetitions <= 1. Everything else is skipped before timings go into times_. This file records both real and CPU time per args and function name. The other benchmarks key by the args string, by parsed circle counts, or by family/knots/scale/op tuples. The filter itself is the same text in all four.

I'll put the test into a small shared header with one predicate, isSummaryRun(const Run&), and have each reporter call it in place of the inline booleans. The conditions must match exactly, so which runs get recorded does not change. A header-only helper fits better than a common reporter base class, because the reporters differ in how they key and store times. A test should check that a median aggregate passes, a single-repetition iteration passes, and mean or stddev aggregates and iterations from multi-repetition runs are rejected.